After a Stop ends a recording session, the way scroll bar 1059 gets set up is untested. It should be enabled over the range from 0 to the view position, with a page of one block scaled by the zoom and the thumb at the view position. That way the view opens at the end of the stored sound. The bar should be left alone when the view position is not above 0. This setup needs to be something a unit test can check.

The store-scroll code already splits pure arithmetic from the code that touches application state: ScrollStore computes a result and ApplyStoreScroll writes g_nViewPos and the other positions. The scroll bar setup after Stop should follow the same split. A small pure function takes viewPos, the block byte count and the zoom, and returns a plain struct with a set flag, min, max, page and position. The window code then only copies those values into the control. The page is the float product of block bytes and zoom, truncated to int32_t. For 512 bytes at zoom 0.3 that gives 153.6, so 153.

The edge case is a view position of 0 or below. Stop can leave the view below 0 when fewer bytes than a block are held. In that case bSet stays false and every field is zero, so the bar is not touched. The call site that handles Stop needs a look, to switch it to this function. A test should pin down the tuple (true, 0, 90, 153, 90) for the inputs (90, 512, 0.3). It should also check that both 0 and a negative position leave bSet false.